Long reports show nothing while they are laid out. The print sink only hears about a report once the finished pages are handed over, so the program cannot show how many pages are done or let the person stop a report that takes a long time. What is wanted: at each page break during layout, the sink learns how many pages are laid out so far, and it can cancel. Layout should visibly start and end, and the end should come before the preview opens. A cancelled report must show nothing, keep no pages, leave the print object inactive and reach the caller as a cancellation.

Today EndReport hands the finished pages to the sink, and that is the sink's first and only sign of the report. The existing endReportHandsPagesToSink test only checks what reports the capture sink received. A preview sink therefore has nothing to drive a progress window with, and nothing lets the user abort. The other tests that change alongside this one assume the sink records a layout trail: "started", "progress N" entries, and "ended". They also assume it has a cancelAtPages setting, and this test assumes that cancelling throws TReportCancelled. So the print object has to call the sink when layout begins, at every page break, and when layout ends. That last call has to happen before the preview opens, and also when the report stops early.

I want the page count to come from page breaks in the print object itself rather than from a timer or polling in the sink. The page breaks are where pages actually become known, and they give the sink a natural point to refuse. Cancelling by exception means recording stops at once. That raises edge cases. The layout must still be reported as ended, no preview must be shown, and the pages built so far must be freed. The print object must also go inactive, so cleanup has to run on the throwing path, probably through a guard around layout in EndReport.

This test pins that down with a four-page numbered report under Preview. When laid out in full, the trail is "started", "progress 1" through "progress 3", then "ended". The fourth page is counted by the end of layout, not by a break. One report is shown, and it has 4 pages. With cancelAtPages set to 2, the trail stops after "progress 2" and goes straight to "ended". TReportCancelled is caught, nothing is shown, Active() and Pages() are both false, and TMWPages::Alive() is zero, which proves no pages leaked. The test needs the PrintCommands and PrintSink headers, probably for TReportCancelled and the sink interface.